The demo database generator always makes data through 31 December of a fixed year. A database made mid-year therefore holds meetings, orders and payments dated in the future. The data should end on a chosen day, by default the day it is made, and nothing in it should be dated later.

Today DemoOptions carries only an int lastYear, defaulting to 2026. The planner builds plan.firstDay from lastYear minus years plus one, and plan.lastDay as 31 December of lastYear. The end of the data can therefore only fall on a year boundary. The fixed year was chosen so that a seed gives the same data in every year, and I want to keep that reproducibility. So I replace lastYear with a QDate lastDay, defaulting to QDate(2026, 12, 31). Options built in code and in tests stay deterministic, and only the command line defaults to today.

This means the header has to include QDate instead of QtGlobal. The planner keeps firstDay at 1 January of lastDay's year minus years plus one, and uses lastDay as it is. Planners that step by month or by year can now overshoot a mid-year last day, so orders and protocols dated after lastDay need to be skipped. This matters because workingDay may move a date forward past the end. Order start and stop dates and the next assessment may lie ahead, since they are plans. A test should set a mid-March day and check every user date column, with those plans and the stamps the database writes itself left out. It should also check that protocols from that year's first months are still there.